On GTK, very narrow single-line edit boxes in dialogs, such as the time fields, clip their text because the compact entry style still leaves horizontal padding. These tiny edits should show their full contents, while wider and multiline edits look the same as before.

Today the compact CSS in kCompactCss gives every GTK entry "padding: 0 1px". That is fine for normal edits. In the dialog code, though, some single-line edits are laid out from dialog units only a couple of dozen units wide; the time edits are 19. In those, even that sliver of padding plus the entry's own frame eats the room the digits need. I don't want to zero padding for all entries, because that would change the look of every edit. Instead I'll add a CSS rule scoped to a style class, entry.pemdaro-narrow with padding 0. A helper, FitNarrowEdit(wxWindow*), attaches that class to the native widget through gtk_widget_get_style_context and gtk_style_context_add_class. I resolve both with the existing Lookup so there is no hard GTK link dependency, and wx/window.h is needed here for wxWindow and GetHandle.

The helper must do nothing when either symbol is missing, when the window is null, or when the handle is null. It also has to be declared for the dialog code, probably in the shared header. It likely needs a no-op version for non-GTK builds too, which still needs a look.

CreateControl will call it for edits narrower than kNarrowEditUnits (30 units) that are not multiline. A test should check that a 19-unit time edit gets the class and shows its full text, and that a 30-unit or multiline edit does not get it.